The Quadro V tab test and the Quadro III tab test each carry their own copy of the same test bench. Each copy connects to the test database, looks up a work's ID by its code, opens the tab's query, builds the tab, reruns the query on the tab's reload request, reads a stored column back, finds buttons by name and lists the visible ones. The two copies are already drifting apart. Keeping them in step costs effort for every new tab test. I want the Quadro V test to use the same shared bench as Quadro III. It should keep only what is particular to Quadro V, and all its cases should check exactly what they check now.

The Quadro V test defines its own Bancada today. It holds a TDM, an fb::Query for qryQ and the Quadro5Aba. Its abreQuery reopens QuadrosSql::select(Q5) with the work's ID. idDe resolves a CODIGO in OBRAS, and gravado reads TEXTO from QUADRO5. The struct also has a button lookup, a visible-button filter and a mostra that shows the tab and waits for it to be active. The abre function wires recarregar so the query is reopened and carrega is called again. The Quadro III test has a near-identical block. The differences are the table, the select constant and the load method, which is Preenche_Q3 there and carrega here.

Quadro III now uses a shared AbaTeste<T> template and an abreAba helper. They take the select constant and the table name, so Quadro V should use them too. Two routes are possible. One is a plain alias, as Quadro III does. The other is deriving from the template. I derive, because this file's tests call re(), gravado() with no argument and visiveis() with no argument. A small subclass keeps those call sites unchanged. re() returns aba->reQ5. gravado() forwards to AbaTeste::gravado with TEXTO. visiveis() passes the five Q5 button names to the base version. botao and mostra come from the base, so their local copies go. abre shrinks to abreAba<Bancada>(db, codigo, QuadrosSql::Q5, "QUADRO5").

The shared bench must work for both tabs. It calls a different load method for Quadro III than for Quadro V, and its reload hook must do the same. I still need to check how abreAba and AbaTeste pick that method. Whether they use a trait or an overload, the reload path has to keep calling carrega for Quadro V. I also need to check that AbaTeste::gravado reads by the bench's own id on the table abreAba was given. I need to check that abreAba still returns nullptr when connect fails, because the old abre did. Unqualified calls inside the subclass would hit name hiding, so the forwarding methods qualify the base explicitly. The includes narrow to abateste.h, since fb.h, tdm.h, testdb.h and quadros_sql.h are now probably pulled in through it. I need to confirm that QuadrosSql and TestDb really come through that header.

Nothing else in this file changes. The stored Gravado text, the Repouso button list and the cases themselves stay as they are. Any behaviour change would show up as a failing case, not as a new assertion.

The existing cases are the check. The stored text must load with its line break. Edit, save and cancel must move the buttons between Repouso and the editing set. A No answer must leave QUADRO5 untouched, and a failed save must be reported. If they all pass on the shared bench, the reload wiring and the column read-back behave as before. In particular, after a save the tab is reloaded through recarregar and shows what gravado() reads back.